A host can hold only one game. The protocol offers no way to serve many games from one host. Today a player can only say hello with a join code and play at the table that code opens. We want a lobby in front of the tables. Before joining, a player should be able to ask the host for the games that are open to anyone, and get back each game's number, title, game type, seats and join code. A player should also be able to open a game of their own, choosing its type, target and seats, and get back its join code. Without this, players have to pass codes around outside the program.

Right now the wire format knows nine kinds of message, Hello through Goodbye. Each kind has an entry in kKinds that gives its name, its largest body, and which side may send it. WriteBody and ReadBody each handle every alternative of the Message variant. The header gains four kinds for the lobby, numbered 10 to 13. That means this file has to grow the table to thirteen entries and give every new kind a writer and a reader. If I don't, the variant visitor in WriteBody will not compile, and ReadBody will drop these frames as unknown.

The size limits need care. ListGames carries nothing, so its limit is 0 and only the player may send it. OpenGame and GameOpened are small, so 256 and 64 follow the same habits as Hello and SeatGranted. GameList is the only new body whose size grows with the number of entries. I want one constant, kMostListedGames, set to 1000, that does two jobs. It caps the count that r.Count accepts, and it sets the frame limit at 128 bytes an entry. This keeps the reader and the size table from drifting apart. I could have written the limit as a bare number like Screen's 256 * 1024, but then nothing would tie the cap on entries to the cap on bytes.

The reader should check each field at the point it reads it, the way the existing kinds do, instead of trusting the host. The game type is read with Ranged(1, 4), which matches the 1..4 numbering of the new-game screen. Open and network seats are read as 0..kSeats. An OpenGame must ask for at least one network seat, so that field is 1..kSeats, and computer seats are 0..kSeats - 1. The game number is 0..kLargestIndex. Titles and the target use kLongestTypedText, and join codes use kLongestJoinCode. The target travels as text because it is a dollar amount that may be larger than an int. The writer and the reader must use the same field order, and the GameList count is written unsigned, ahead of its entries.

I am not checking here that computerSeats plus networkSeats fits the table. That probably belongs to the host when it opens the game. I should also look at whether KindName and the frame reader's side checks pick up the new entries through Info, as they appear to.

Tests should round-trip each new kind through Encode and decode, including an empty GameList and one with several entries. They should check that a count over 1000 is refused, that out-of-range game types and seat counts are refused, and that a ListGames or OpenGame coming from the host, or a GameList coming from a player, is rejected by side.